The service-info JSON (service name, status "ok", build version) can only be built inside the GET "/ostrel-service-info" handler. WebSocket clients should get the same document in their "server_info" message, so other code needs a way to produce it without duplicating the fields.

Right now info::service_info builds the document inline inside a std::call_once lambda. It uses vault->service_name, a literal "ok" status and version_document(), which sits in an anonymous namespace. Nothing outside this translation unit can get the same JSON. The WebSocket side wants it for "server_info", and copying the three fields there would let the two replies drift apart. I'll pull the construction into a free function, info_document(service_name), declared in the routes header. I'm not making version_document public or having the WebSocket code call the route handler, because the handler is tied to a context and to reply().

The handler keeps its once_flag caching and simply calls the new function, so the HTTP body stays as it is. The header needs <string> and <nlohmann/json.hpp>. The WebSocket code that sends "server_info" still needs to be wired to the function, and I should check where it gets the service name. A test should check that info_document returns exactly service_name, status "ok" and the version object, and that the HTTP reply body matches it.